Patching Point export templates has two problems. Accented text such as "C:\Café\" is written as UTF-8, but Point reads the fields as ANSI. Also, a template whose records are out of step, for example because of stray leading bytes, gets rewritten blindly and can be corrupted. Fields should be stored in the form Point reads. A template that is not in record layout should be left untouched, and the user should get a clear error telling them how to recover.

Right now PutTemplateField takes the string as given. It writes a length byte and then the raw bytes, so a UTF-8 path reaches Point as multi-byte garbage. The kMaxTemplateField check also counts UTF-8 bytes, so 255 accented letters, which are 510 bytes of UTF-8, get refused even though they would fit. I will convert the text with Utf8ToWindows1252 first and do the length check on the converted bytes. The header comment needs to say that characters with no Windows-1252 form become "?". Tests should pin down that "C:\Café\€" comes out as E9 and 80 with a length of 9, and that 255 é characters fit.

For layout, PatchTemplate currently hands anything it reads to ReplaceTemplateFields. I'll add HoldsTemplateRecords, which walks the template with WalkTemplate. It rejects the file if any item is kDamaged, and it also rejects it if no kRecord matches a key in `values`, because that rewrite would change nothing. Files with no end marker and files with section markers should still pass. Files with leading bytes, files cut short, and empty files should fail. When the check fails, PatchTemplate throws ControlError 321, and the file is left as it was. The caller test should confirm that the other folder's template and the settings files still get patched.